Paths inside a nested <svg> element or a <symbol> placed by <use> are imported as if they were fully visible, even when they reach beyond that viewport. SVG only shows what lies inside a viewport unless its overflow is visible or auto, so these paths should be treated the way paths under a clip-path already are and marked as clipped. Overflow set to visible or auto should leave them alone. Scroll means nothing on paper and should behave like hidden. A rect that fills the viewport exactly, or a path well inside it, must not be marked.

Today `ArtReader::viewport` computes the viewport's x, y, width and height and builds the inner transform through `viewportTransform`. It reads the children and then drops the clipping entirely, as its comment "Its clipping is not kept" says. The symbol branch of `use` does the same. The file already has `markClipped`, which flags an art item and its children, so there is a way to express "this is clipped." What is missing is any decision about which art a viewport cuts. The style also has no notion of overflow, so even if I clipped, I could not honour overflow="visible".

The clip region has to be the viewport rectangle itself, not the viewBox. `viewportTransform` rewrites w and h through its pointers, so I keep copies of the original width and height before calling it. That is also why a meet viewBox that leaves spare room still shows what falls into that room. The art I get back holds points in page space, not the viewport's space. So I invert the transform that maps the viewport's user space to the page: `ctm` for a nested svg, and `placed` with an origin of 0,0 for a symbol. Each cubic segment goes back through that inverse before I take its bounds with `addCubicBounds`. Comparing page-space bounding boxes instead would fail as soon as the viewport is rotated. If the determinant is zero, nothing drawn has any extent, so I skip the marking. Points on the viewport's edge come back with rounding noise after the round trip, so a small slack scaled by the viewport's size keeps a rect that exactly fills it from being marked.

Marking is all or nothing per path. The cut takes the whole path rather than splitting geometry. A compound path counts as reaching out if any of its children does, and then the whole compound path is marked. Groups are walked recursively, and only paths and compound paths are tested. A path with no segments leaves its box inverted and so never reaches outside. For nested viewports, the inner one marks its own art first. The outer one then walks through the inner group and tests the same paths against its own rectangle. That seems right, since either cut hides them.

Overflow needs a new flag on `ComputedStyle`. It must not be inherited, so `cascade` resets it to false the same way it resets `displayNone`. The property parser has to accept "overflow" with the keywords visible, auto, hidden, scroll and clip. Only the first two count as shown. An unknown keyword is invalid, and the inherit path should copy the parent's value. The nested svg reads the flag from its own style. The symbol reads it from the style cascaded onto the symbol.

I prefer marking over actually clipping the geometry because the rest of the importer already reports clip-path content as clipped in the same way. Giving viewports the same marking keeps that handling uniform. Turning the viewport into a real clip would be a larger change with its own consequences.

Tests belong beside the existing clip and mask counting cases. They should cover:
- a nested svg with a circle crossing its edge, a rect that fills it exactly, and a path inside a group, expecting one marked path;
- a viewBox case where one child of a compound path reaches out, expecting one;
- a meet viewBox with room to spare, expecting none;
- a viewport under rotate(45), with one diagonal path inside and one running past the edge;
- overflow visible as an attribute and auto in a style, expecting none;
- a symbol used once smaller and once larger than its content, expecting only the smaller placement to count.